When a current-interface walk has no delay set between pages, each next page is only requested after the previous page's items are fully read. That leaves idle time on every page. The next page should be requested as soon as it is known to be needed, and never past the walk's end.

Today WalkCurrentPage fetches a page and hands it to CurrentInterfaceReader::Read. After that, TakeCurrentListing decides whether the walk goes on. Only then is page + 1 fetched, so the network sits idle while items and reply threads are parsed. The reader already has the paging values (nextCursor, oddCursor, maxPage) before it loops over items. I'll give Read an optional paging callback that fires right after ReadPaging. PostCollector gets a FetchNextCurrentPageAhead that repeats TakeCurrentListing's end tests as far as the paging values allow: no items, an odd cursor, cursor paging with nextCursor 0, page at or past maxPage, or page at or past inputs.endPage once at or past walk.start. It should also skip when delay1Ms or delay2Ms is set or a stop is requested, then hand the next address to m_pages.FetchAhead.

Because this goes through the shared page fetcher, the normal fetch can probably take the early answer instead of asking twice. That needs checking. A page that later proves to repeat the previous one causes one wasted request, which is acceptable. Tests should pin the ahead targets. For cursor walks, every target after the first is fetched ahead and none after cursor 0. For repost pages, the end page's successor is not fetched ahead, and with endPage 0 nothing past max_page is.